Profiles of Microsoft Entra (Azure AD) accounts are skipped today, because only local and domain SIDs beginning "S-1-5-21" count as user accounts. On Intune-managed fleets the users are mostly Entra accounts, so their profiles go uncleaned. Entra users' profiles should be recognised and cleaned too.

Right now isUserSid accepts only a SID that starts with "S-1-5-21-". The rest must split on '-' into parts that each pass isSubAuthority, a decimal number that fits 32 bits. Entra accounts carry SIDs under "S-1-12-1", so they fail the prefix check and never become candidates. The fix is to accept either prefix and keep the same sub-authority rule afterwards. I loop over the two prefixes and return from the first match rather than copying the validation. That way both kinds stay strict, and a stray "...-1001.bak" key is still rejected under either prefix.

The header comment describing isUserSid needs the same update. One edge case is "S-1-12-1-" followed by nothing. It probably should fail, but that depends on how split treats an empty string, so I still need to check it. Tests should cover a valid Entra SID, an Entra SID with a non-numeric or oversized part, and the existing local SID cases. They should also check that a look-alike prefix such as "S-1-12-2-" is still refused.